The control-file entries each reader expects are hard-coded as ad-hoc reads scattered through the reader code. Examples are the reflection table's column layout, the bank angle and the polarisation constants. That makes it impossible to describe, document or check a reader's control lines in one place. Each reader should declare its control lines up front, and when a line is read should follow from that declaration.

Right now the FullProf table reader asks the user for a column layout when it meets an unknown heading. It does this by calling read_control_values with a free-text label, "the column layout of the reflection table", and filling u.S, u.W, u.M, u.V. Elsewhere the readers do the same: the bank angle, PolA PolB and the TOF constants. Origins are plain fields like run_.origin.hist. Nothing records which control lines a reader may consume or under what condition, so guides and placeholders can't be generated, and a conditional line can't be told apart from a missing one.

I'm moving to a declared layout. Each reader gets a kLayout of ControlLine entries, and the table layout entry carries When::unknown_heading. Here I call decide_line(run_, When::unknown_heading, true) and then read_control(run_, Setting::table_layout, ...) into the same four values. The bounds check on the layout stays as it is. I considered keeping read_control_values with a string label, but then the label and the declared entry could drift apart. Every reader has to switch headers to control_layout.hpp, and origin becomes indexed by Setting. A test should check two things: a table with an unknown heading consumes the layout line, and a known heading leaves that line unread.